On the network page, a bad entry gives only a generic "Write failed" warning. This happens when an octet of a fixed Ethernet or Wi‑Fi address is not a number from 0 to 255, and when the TCP print port number is out of range. The user is not told which field is wrong or what it accepts, so they have to guess. The warning should name the field, using the label the user sees on the page, and give the range it takes. It should match the way the other settings pages now report their refusals.

Today sendAddressing walks five address rows of four octets each and reads each octet with readNumber over 0..255. When the address is fixed and an octet does not fit, it calls request.refuse() with no reason. The TCP port handler reads its text through request.number over 0..0xFFFF, which also only sets the refused flag. When send finds the request incomplete, it falls back to the worker's generic wording, so nothing tells the user which of the twenty octets, or the port, was wrong. CommandRequest now takes a reason in refuse and a NumberField in number, so this page has to pass both.

I build the field name from what the user sees. Each address row has a label named like the octet edits, label_Network_ plus the interface and row name, so I add a rowLabel helper next to octetField. I take the row's name from fieldName, given the interface's group box and that label. The Ethernet or Wi‑Fi group box is chosen by the same ethernet flag that already picks the DHCP buttons. The port uses its group box title. A local field helper wraps the name with a translated "%1 takes a whole number from %2 to %3." message, the same form the hardware page uses. The octet refusal then gets field(name).refusal(0, 255).

If findChild misses the label, fieldName gets a null label. Whether it copes with that still needs a look. refuse keeps the first non-empty reason, so several bad octets report one row, which is fine. Nothing changes when DHCP is chosen, because the octet check stays gated on fixed. A test should check that an out-of-range octet with a fixed address refuses with the row's labelled name and the 0..255 range. It should also check that a bad port names the port field.